The host test support can already set parameters and make a test signal, but it cannot act like a real host playing automation. No test sends a stream of parameter changes, one per block, on a separate audio thread while the message thread keeps an open editor running. Concurrency bugs between processing, automation and the editor therefore go uncaught. The wanted support gives tests a repeatable automation sequence that covers every parameter's range and flips the switches on and off. It also gives a way to run blocks on an audio thread while the calling thread keeps pumping messages.

The support code today offers busySettings() and alternativeSettings(), each a fixed table of fourteen parameter values with a minimum and a maximum. That works for state round trips, but it only sets values all at once, and everything runs on the calling thread. To copy a host I need two pieces. The first is a deterministic move for each block. I cycle through the parameters by block index modulo busySettings().size(). For the value, I step the normalised position by the golden ratio from 0.5 and keep only the fractional part, so the values spread across the range without repeating. Because the position covers the whole range, binary switches land on both sides, and plainValue() maps the position onto each setting's minimum and maximum. The second piece runs processBlock on its own std::thread with a 2 ms pause after each block. Meanwhile the caller loops on pumpMessages with a 1 ms sleep until an atomic flag says the audio thread is done, and then joins it.

This has to be a real separate thread, not interleaved calls on one thread. Otherwise races between the editor and processing could never show up. The header needs <functional>, and this file needs <atomic>, <chrono> and <thread>. One edge case: with numBlocks of zero the flag is set almost at once, so pumpMessages runs few or no times. Tests should check that every block index runs exactly once, in order, and that the automation values stay within each parameter's range.